The source no longer matches the project's formatting and lint conventions. Includes are out of alphabetical order, and short functions are split across lines where the formatter would keep them on one. I want the tree to pass the formatter check cleanly so that real changes are not buried in style noise.

In this test file, the include of QSysInfo comes before QScreen, which breaks the alphabetical order the formatter enforces. The small helper toString(QRect) is written across four lines, with its body on separate lines, even though it fits on one line. The formatter would write it as a single line, the way it now collapses removeFile in the filesystem code. Nothing here changes behaviour. The helper still formats a rectangle as x,y widthxheight, and checkFits and the rest stay as they are.

This is part of a tree-wide pass. Other files get the same treatment for include order, case labels and brace initialisers. A few lint fixes also go in, such as dropping const from returned locals and taking by value where the value is then moved. For this file I only reorder the includes and reflow the helper rather than restructure anything. The check I care about is that the formatter reports no diff and that the existing fit tests still build and pass unchanged.